The window layout and accessibility tests build and start the main window by hand. Each one spells out how the window's services are bundled, calls the start-up routine with the same default arguments, and reaches into the window for its status display and its widget table. The window's construction and start-up are being reorganised, and these tests break or drift whenever that wiring moves. I want them to get a window, start it and reach its parts through the shared test fixture, as the other window tests do. Every existing layout, contrast, tab-order and status-line check must still behave exactly as it does now.

At the moment this test file knows a lot about how a MainWindow comes to exist. Remake builds one from a Platform value holding the prompts, clock, settings, a DataFolders for the temp folder, the device, the output and the sleep guard. Almost every test then calls StartUp(*t.window, {1, nullptr, QString()}), meaning one device, no start-up sound and no session file. Several tests also call t.window->statusDisplay() to push a status line, and they bind t.ui() to a const MainWindowUi reference. All of that couples the tests to the window's current shape.

That shape is changing. MainWindow's constructor is moving to separate arguments instead of a Platform bundle, and start-up is becoming an object that is built from the window, its document, its settings and the services, and then run with a device count and a session file. The other test files are moving at the same time. The shared TestWindow fixture is the natural place to hold this knowledge once. It can make the window from a DataFolders, start it with the same defaults the tests pass today, hand out a named part of the window by type, and return the widget table. Then only the fixture changes when the wiring changes again.

I could instead give each test file its own small helper wrapping the new constructor and start-up call, the way Remake already wraps construction here. That would copy the knowledge into several files, though, and the start-up rig elsewhere needs the same construction step with its own folders. So I am keeping Remake as a thin wrapper that asks the fixture to make a new window over the test folder. Every direct StartUp call becomes a call to the fixture's start-up, and every statusDisplay() call goes through the fixture's typed part lookup for StatusDisplay. That includes the QSignalSpy watching StatusDisplay::updated, which must still point at the same object that receives updateStatus.

The defaults have to match exactly, or the layout tests would quietly test something else. The fixture's start-up should run with one device, no start-up sound and an empty session path, which is what the old brace list said. It must also use the same DataFolders over folder.path() that Remake uses. Otherwise the remembered-geometry tests, which Remake between runs after planting LastEntry in the settings, could see a different data folder at start-up than at construction. The settings are read when the window is made, so making the window afresh before each start-up is still needed.

The widget table is now a WindowWidgets value rather than a reference into the window. I am taking it by value in each test. It is probably a struct of pointers, so a copy is cheap, and a value cannot dangle if the fixture builds it on the fly. The tests only read the pointers, such as nameField, toolbar, activityLabel and sessionLengthLabel, and they call toolbarButton(key), so a copy serves them as well as the reference did.

No assertion changes. Clipped captions stay empty, the window fits the screen, long statuses are elided with the full text in the tooltip, a status that fits clears the tip and the accessible description, contrast stays at 4.5 or above, tab order is unchanged, and the first run opens at the designed size. The tests pin down that the new construction and start-up path gives the same window as before. If any of them fails after the switch, the fixture's defaults are the first thing I will check.